The batch report tool is looser than the worksheet it imitates. `--currency` takes any text, including long strings, control characters and bytes that are not UTF-8, although Personalize would never let a user type those. Saved files holding values no worksheet could produce should be refused like damaged files. Output that cannot be written should fail loudly, and a PDF that is not finished should leave nothing behind. A header of "1" should print as an ordinary header. Scripts depend on the exit status and on clean stdout, so these cases need to be defined and covered by tests.

Today `parseArguments` copies whatever follows `--currency` straight into `o.currency`, and the help text only says "currency symbol". A script can pass "EUR", a tab, a lone 0xFF byte or a byte-order mark. Each one then lands in every money column of the printout and the CSV. The settings file reader is being tightened to the same rule: valid UTF-8, at most two characters, no C0, DEL or C1 controls, no BOM, with "" allowed for no symbol. It makes sense for the command line to ask the same shared predicate, `isTypableCurrencySymbol`. I prefer refusing a bad value over quietly falling back to "$". On the command line the caller can see the mistake, so I set `error.reason` to name `--currency` and let the usage path report it with exit 2 and nothing on stdout. The settings file has no one to answer, so there a fallback is right.

The test should try the refusals through the shell exactly as a user would type them. That means "EUR", "$$$", a tab, "$" followed by 0x01, three euro signs (each three bytes, so byte counting would be wrong), 0xFF, and a BOM. For each I check status 2, empty stdout, and stderr containing both "--currency" and the "usage: pecunex-report" line. For the accepted side I render with '$' and with '€'. I map every euro back to a dollar and require the output to equal the dollar run. That proves the wider symbol does not shift columns beyond the substitution itself. I also check "R$" and "" (the empty run must contain no '$').

"1" as `--header` needs a look. The worksheet dialog treats Cancel as "no printout", and the tool may be confusing a header of "1" with that signal. Only the dialog's Cancel should suppress output. To pin it down, I run once with '~' as the header, swap the first '~' for '1', and expect the "1" run to match byte for byte.

Files whose values fall outside the worksheet's ranges should be refused. The cases are a negative term, a negative extra payment in the extras section, and a 9 in the field that seems to be the days selector. I still need to check where the mortgage loader validates fields and add range checks so that these fail like a damaged file. That means message 13, "File not found or wrong format. Check Filename and/or Directory.", on stderr, exit 1, and empty stdout. The test writes these into scratch and runs `mortgage` on them.

For unwritable output I use /dev/full and skip the test where it does not exist. With stdout redirected there, the tool should exit 1 and print "pecunex-report: cannot write standard output". I have to confirm the output path checks the stream state after flushing. For PDFs, `writePdf` currently calls `QtPrinter::toPdf` on the target, calls `endDocument`, and then returns true no matter what the file holds. A full disk can therefore leave a truncated file and report success. I'll route the drawing through `platform::saveFileThrough` into a temporary file beside the target, which replaces the target only when complete. Completion is judged by `pdfComplete`, which looks for "%%EOF" in the last 32 bytes. Failure should report "pecunex-report: cannot write <name>".

One edge case is a target in a folder that does not exist. The temporary file cannot be created, so exit 1 is expected, and the test asserts that no "no" directory is created on the way. I also need to add <algorithm> for `std::min` and <QFile> for the check, and update the usage text to describe the 0-to-2-character rule and "" for none.